The send_macro command-line tool sends a script over the editor's game link and prints the reply, but nobody sits in front of it. When the game link wants to show a message or ask whether to retry, the tool should not try to pop up a dialog or wait for an answer. Messages should go to stderr, and any question should be answered by giving up, so a stalled game ends the run instead of hanging it.

Today main creates a QCoreApplication, checks its arguments and calls scripting::SendMacroToCreatures, then DisconnectFromCreatures. Whatever the game link reports through the platform message box goes to the default handler. In a headless tool that probably means a dialog nobody sees, or a retry prompt nobody answers, so a game that stops responding can block the run for good. The platform layer appears to let a program install its own handler through platform::SetMessageBoxHandler. So I will register a small function in an anonymous namespace before the macro is sent, rather than touching the game link code, which other callers with a real user still need.

The handler prints "[title] text" to stderr, so the message stays visible. It then picks the answer that stops the operation. Cancel goes to OKCancel, RetryCancel and YesNoCancel, No goes to YesNo, and Abort goes to AbortRetryIgnore. Plain OK returns OK. I switch over every MessageButtons value with no default, so the compiler warns if a new kind is added later. A test should install the handler, feed it each button kind, and check both the returned answer and that the text reached stderr.